The preset manager tests define their own error-handler fake that records the codes shown. Other tests need the same recorder. Keeping private copies means each one has to be updated whenever IErrorHandler changes. The tests should use one shared recording error handler instead.

This test file declares TRecordingErrors locally. It implements IErrorHandler's three ShowError overloads: the plain code, code with a bool, and code with TErrorArgs. Each one pushes the code onto a public Codes vector. The class is not specific to preset dialogs. Other code in the project is moving toward resolving services straight from the container and handing an IErrorHandler to forms such as the system-information dialog, so more tests will probably need an error fake. A private copy in each file drifts as the interface grows.

I am moving the recorder into a shared testing header, testing/RecordingErrors.h, inside a testing namespace. Here I am adding a using-declaration for testing::TRecordingErrors, so the existing uses in this file compile unchanged. Because this file sits in velvorin::transfer_testing, I still need to check that the unqualified name "testing" resolves to the intended namespace and not to something else in scope, such as the gtest namespace. The shared class must keep the same overloads and the Codes member. The existing tests here, such as the failing-rename case with TFailingPapers, should still see the same recorded codes.